Several source files each define their own private `Text` helper that looks up translated strings through the language manager, some by numeric index and some by string key. This duplication should go: translated text should be fetched one consistent way, so the helpers cannot drift apart.

In this file an anonymous-namespace `Text(int)` wraps `GetLanguageManager()->GetTranslatedText(aIndex)`. Its only visible use is in `p_CheckRedirect`, which builds the "redirected to" terminal line from it. The upload-batch commit code and the alerts code carry near-identical copies, and the upload-batch file also has a `QString` key overload. Each copy is harmless alone, but together they are redundant, and the overloads already differ in what key type they accept. I prefer dropping the local copies and calling one shared `s_LangText` everywhere over keeping per-file wrappers with a new name.

Removing the local helper means `s_LangText` has to be declared somewhere this file sees, with an `int` overload that still resolves to `GetTranslatedText`. I still need to check which header provides it. The main form keeps a local `s_LangText(const char*)` for its string keys. That name must not collide with or shadow the shared overloads, since the same file also calls `s_LangText` with integers. A test should confirm the redirect message text is unchanged: the translated prefix, a space, then the URL without its query.